The PDF engine draws text through pango and fontconfig and decodes images through gdk-pixbuf. Before the first document it also writes the embedded Roboto fonts into a folder on disk that every caller has to supply. We want documents rendered without writing anything to disk and without those libraries. The Roboto family must stay embedded, the PC's own fonts must never be used, and the output must look the same.

Today MoteurPdf takes a dossierPolices path and keeps it in dossierPolices_. On the first document it writes the fonts from the asset table there and lets fontconfig and pango find them. Callers pass a folder for this: the Pont uses a "polices" folder inside the data folder, and the fuzzer and the benchmark use temp-directory folders. That folder and the pango, fontconfig and gdk-pixbuf stack are what I want gone. My plan is to read the fonts from the asset table into memory, load them with FreeType, hand them to cairo through cairo-ft, shape with HarfBuzz and break lines in our own code. PNG and JPEG go through stb_image, built from memory only and limited to those two formats, and webp keeps its own decoder. The header now gets a default constructor. I also keep a constructor that takes a path and ignores it, so callers I haven't moved yet still compile. The Pont, the fuzzer and the benchmark switch to the default one.

Breaking lines myself brings edge cases pango used to handle. LF and CR LF are line breaks, and an empty line must keep its height. Words go whole onto the next line. A word longer than the column must be cut between characters, never inside a multi-byte UTF-8 sequence. The tests read word boxes with pdftotext -bbox. They check a line height of 9 × 2400/2048 points, a left edge at 36, that no word runs past the column edge, and that the text reads back unchanged. The comments that blamed pango's cost on characters outside the font need rewording.